A query today gives nothing back until its whole result has been read, so a large product list shows no progress and holds every row in memory at once. The caller should hear of rows as they arrive, read them then, and drop those it has handled. A caller that gives up midway should not wait for the remaining rows, and the query and connection should remain usable afterwards.

Right now `Query::execute` closes the query, calls `run`, and retries once on `ConnectionLost`, unless the connection was fresh or rows had already been delivered. `run` gathers every row into one `Rows` block before the query becomes readable. I plan to let `open` and `refresh` take an optional callback that gets the number of rows held so far. Inside that callback, `fieldByName` and `moveTo` should act on those held rows, and a release call should empty them. The existing "delivered > 0 means no retry" rule matters more now, because a caller that has already seen rows must never see them a second time.

If the callback throws, draining the rest of the result would mean waiting on rows nobody will read. So I plan to shut down the socket and disconnect instead, which leaves the query closed. The test should fix all of this in place. It should check the held counts, 1 and 2 and then 1 and 2 again after a release. It should check that `moveTo(0)` reads the first held row and that only the rows after the release remain at the end. On a thrown error it should check that the exception reaches the caller, that the query is inactive and disconnected, and that the next `open` returns all four rows over exactly one new connection.